The query-call bookkeeping and the function/arc model are tied to the replay driver. They take a KelReplay and reach into it for the snapshot, the current time and context writing. Because of that, the model layer cannot be used or tested without the whole replay, and measurements have to build themselves from a replay. The query code and the arc code should depend only on the model. A query's context should be taken from a plain snapshot of the current state.

Today KelQueryContext is a KelMeasurement built from a KelReplay. Its base constructor fills `snapshot` from the replay, and it copies `hshell_function` and `hshell_args` into its own strings so the texts outlive the entry record. KelQueryCall::start and write_row, KelQuery, KelArc and KelFunctionDef::object_name all take or hold a KelReplay&. write_row reads the time text from `r.current_time()` and asks the context to add its own context columns. The coupling is only to what the model knows: processes, objects, malloc_ids, the sink, the time and the snapshot. So the natural move is to take a KelModel& everywhere instead, with a forward declaration in the header.

For the context, I want it built from a `const KelSnapshot&` and not from a replay. The base gets `nullptr` in place of the replay. The snapshot is assigned in the body, and the two string fields are then repointed at the owned copies, as before. With the context columns now written by the model through `r.add_context(snapshot, row)`, the empty `add_cells` override here has no reason to stay.

Elsewhere, start calls `context.emplace(r.snapshot())`, and write_row uses `r.current_time_text()`. The test probe class goes away in favour of taking a snapshot and calling `add_context` directly. The memory dispatch probably now sets each event's snapshot and booking itself. The marker, flow and arc helpers leave KelReplay, likely to move into the model, which still needs a look. A test should pin down two things. First, a query row's context columns match a memory row taken at the same moment. Second, they still show the entry-time function and args after the process state has changed.